The conductivity sensor function still describes each of its five settings in several separate places: the binary parameter table, hand-written clone, write and read methods, and a hand-built XML printout with its own labels and lookups. Adding or changing a setting means editing all of them in step, and they can drift apart. I want each setting described once, with its number, type, field, print label, display text, print position and dialog control. The XML printout, binary format and cloning must behave exactly as they do now, matching the other sensor functions being converted the same way.

Right now the TSsLFFunc file has an LFParams table that only knows Nr, Tag and Field for Klemme, VirtSsNrTemp, LFZellkonstante, LFTempKoeff and LFRefTemp. Clone, WriteParams and ReadParams all forward to the generic table helpers, so they are pure boilerplate. XMLPrintParams is the odd one out: it writes the block line with TypText and then five setting lines in a fixed order (5739 terminal, 5751 reference temperature, 5747 cell constant, 5748 temperature coefficient, 5749 virtual temperature channel), each with its own way of turning the value into text. That knowledge lives nowhere near the table, which is the root of the duplication.

The serial RDI, SPI and Mirevo functions are moving to richer specs carrying Label, Text or Lines, LineBase, PrintAt or PrintIf, and Control, with the class exposing only a Params() accessor that returns its table. I follow the same shape here rather than inventing something local, so the shared code can drive clone, read, write and print from one description. For the terminal I use the shared TerminalText<F>, which probably yields the same letter KlemmeLetter did. For the two floats the existing formatters SsLFZellkonstanteText and SsLFTempKoeffText need a field-to-text adapter, so I add two small helpers, cellText and coeffText. The reference temperature maps straight onto SsLFRefTempLines with no offset. I also import ConfigBin so the tag names stay readable, and wrap the table in clang-format off to keep the aligned columns.

The print order does not follow the binary order, so I give each row a PrintAt value: terminal 1, reference temperature 2, cell constant 3, coefficient 4, virtual channel 5, reproducing the old sequence. The delicate row is the virtual temperature channel. The old code looked it up with VirtualListLines(false) and VirtualListIndex(VirtSsNrTemp, false); I express this as VirtualLinesWithoutNone with LineBase 1. That is only equivalent if the index function without a "none" entry amounts to subtracting one, which still needs a look before I trust it, especially for a zero or out-of-range value.

Other pieces must line up: the header has to drop the four overrides and declare Params(), the generic machinery must emit the TypText block line itself and honour PrintAt ordering, and the control names CmbBoxSsLFKlemme, CmbBoxSsLFVirtSsTemperatur and CmbBoxSsLFRefTemperatur need to match the real dialog widgets, since the two float fields carry none. I should check how the dialog code uses Control.

A test should print the XML for a configured LF function and compare it byte for byte with the old output, including order and the virtual channel text at its boundary values. It should also round-trip the binary parameters through write and read unchanged, and confirm that a clone copies all five fields.